The client form's control numbers live in an anonymous enum inside its source file. Tests and other code that drive the form cannot name its controls and must copy raw numbers. They should be declared once in the form's header, matching the other windows, so they cannot drift.

Right now the client form's implementation file keeps its control numbers in an unnamed enum in an anonymous namespace. It covers kSheet, kTab, kSNamePrompt, each entry, kPriorityFix, and the buttons kOk, kCancel and kHelp. Nothing outside that file can see them. The notes, send-mail and clients-list windows are getting a public, namespaced Control enum in their headers. I want the client form to match. So I am declaring it in the header as clientform::Control with unscoped enumerators. The form's source then picks them up through using enum clientform::Control, and its code keeps reading the same names.

A separate namespace keeps short names like kOk and kSheet from colliding with other windows' controls in trv::core. I am also writing every value out explicitly, so the header documents the numbers. The comment should state the rule that each entry's prompt is the entry minus one, since the prompts after kSNamePrompt get no enumerator of their own. The values must not change. Probably a test should check a few of them, such as kSName being 4, kPriority 16 and kHelp 31. Any test that hard-codes these numbers can then switch to the names.